Several things in the hold window look wrong. The logo sits on a patch that does not match the window's background. After switching between tab pages, the device pop-up's label and the start of its title can be left damaged. In the local file list, a file of a kind the system does not recognise gets no sensible kind text, and rows may show no icon. In a message box with only OK, the hidden button's place shows a different colour. The window should look whole and consistent on every page. Each row should name its kind and show an icon.

The main-window test already draws the window with jobs on screen. It checks the list and looks for dark ink across a wide strip of the device pop-up, then saves a PNG for a person to look at. It makes these checks once, on the first page. It never looks at the logo's surroundings, at the pop-up's label, or at what happens after a tab change. So the faults users see are untested. Those faults are a logo drawn over a background that is not the window's, and the pop-up's label and title being overdrawn or cleared when another page is shown.

For the logo, I compare against the window's own background, not a hard-coded colour. I read the pixel at the logo item's left edge, on the last row the animation image covers (top plus gAnimeInfo.height minus one). I check it equals the pixel at (3,3). If the content colour changes later, the test still holds. Asserting that the height is above zero first keeps the check from silently sampling the row above the item's top edge when no image is loaded.

For the pop-up, I walk the pages 2, 3 and then 1, so the window ends where it started. After each ChangeTabPage and LoopUntilIdle I require dark ink inside the label's rect and inside a narrow slice near the title's start, pop.left + 4 to + 16. The slice is narrow on purpose. If only the start of the title is erased, the wide strip checked earlier could still pass on ink further right. Tagging each failure with the tab number makes a regression show which page broke it.

For the file list, the upload test currently writes two .prn files. I rename them first.job and second.ps. One extension is then probably unknown to the system and one known, which covers both paths. The kind column, column 2, should read "Document" for the first, the program's own fallback text. It should read "PostScript document" for the second. I call UpdateMainDlg before sampling pixels so the rows are actually drawn. Then I look for dark ink in a 16-pixel-high box at each row's left edge. Row tops are list.top + 18 + 18 × row + 1, which assumes an 18-pixel header and 18-pixel rows. That geometry should be confirmed against the list's drawing code. The main window's data also gains a list of icon references, one per icon the rows show, and its ownership and release still need a look.

Sub-dialogs need the same care. NewSubDlg sets the window content colour but only sets the port's back colour to it. The window itself keeps its resource's colour, so a hidden item such as the third button in an OK-only message box can leave its place in the wrong shade. Having the whole dialog take the content colour replaces the lone back-colour call. The dialog test then checks that no pixel around button 3, shifted back if hiding moved it, differs from (3,3). It also checks that a click there yields no result and leaves the box open.

Together these tests pin down backgrounds measured against the window itself, whole label and title on every page, per-row kind text with the fallback, and drawn icons.